When the component library is unloaded and then loaded again within the same editor process, the conflict dialog shown while copying support files into a folder that already has a file of the same name needs to work on the second load as well. It should be installed again, and nothing from the first load should linger, including the library's own mapping.

The existing document tests start the app, exercise the save and copy paths once, and tear down. None of them checks what happens across an unload and reload of PlaquetZephra.so in one process. Whatever registers the conflict dialog probably does it once per process, through static state or a one-time flag. If so, the second load would not reinstall the dialog, or it would keep a reference into the unloaded first image, and that would also keep the library mapped. I need to check how the registration happens and make sure it is torn down when the component unloads and redone each time it loads.

The test runs the same scenario twice, with each round marked by SCOPED_TRACE. In each round it starts with the sample, checks in /proc/self/maps that the library is mapped, and puts a clashing bullet.gif in the destination. It arranges for dialog 4003 to rename the incoming file to mine.gif through tree 4009, then copies the support files and checks that the copy matches. After that it resets m_pApp and checks that the library is no longer mapped. The mapping check after reset is what shows nothing of the first load is left behind.